A file's kind is decided by the name its links lead to, not by the name the user gave. A link named without an extension to a data log opens as a data log, and a link's own extension is ignored. The name given on the command line or handed over by a later start should decide the kind. Two spellings of one file should still open once, under one window.

Right now `main` passes `argv[1]` through `Ruta_Unica` before handing it to `WinMain`, and `WMCopyData` does the same before `Entregar`. So by the time `AbrirVentana` reads the extension, links are already resolved and the user's name is gone. I still need a full path in `main`, because a later start hands the name to a program running in another folder. The fix there is to make the name absolute without resolving links, using `std::filesystem::absolute` with an error code. On an error, or for an empty argument, I keep the argument as it was, since an empty name must stay "no file" rather than become the current folder. Once `main` no longer uses `Ruta_Unica`, its `Abrir_Documentos.h` include is probably not needed.

The one-name identity moves to where it is used. `TFicheros_Entregados` gets a `Nombre_Unico` function (set to `Ruta_Unica`) and compares and keys waiters by it. The queue keeps the name as given. `AbrirVentana` still finds and captions windows by the one name but takes the extension from `nombre`. The test should check two things. Handing over `enlace_a.Q7X` and then `sub/../a.Q7X` leaves only the link's name pending. A link without an extension to a data log is refused as a kind the program does not open.